The main window tracks in-place renaming and category search as bare integers whose meanings (1 category name, 2 page name; 0 idle) live only in comments. Code that tests the wrong magic number compiles quietly. The states should be named, type-checked values. The search state should have a single owner so it cannot drift out of sync.

Right now the main window stores `renameMode` as an int and checks it with literals. `ExitQuillory` compares it to 1 and 2, and the finish-rename guards compare it to 0. The window also keeps its own `searchState` int. Callers reset that to 0 when a category is left, when freeform starts, and on emergency exit. The autosave busy check compares the same int against `CategorySearch::Running`. So the window's copy and the search object's own idea of its state can disagree. I'll turn both into scoped enums in a shared model header, which the key-decision structs also include. Then `renameMode` becomes `RenameMode::None/CategoryName/PageName`.

I'll drop the window's `searchState` entirely rather than retype it. The resets become `m_search->stop()` (or `categorySearch().stop()` from freeform), and the busy check asks `m_search->state()`. Every `renameMode != 0` site in the other files needs converting, and the key-state structs switch types too. A test should pin down that the autosave busy check reports busy while a search runs and is free again after `stop()`.